The chart window does too much. It holds the design, runs its undo steps, and writes the CSV, PDF and printed sheets itself, so none of that can be used or tested apart from a full window. The design and its output should stand on their own. The window should only show them.

While this is being done, the new-point dialog should let the user name the point, and the new-process dialog should let the user name the outlet, so names need not always be fixed afterwards in the table. Both name boxes should come in the tab order before 确定.

Today ChartWindow is the entry point for nearly everything these tests touch. addPoint on the window returns a message that is empty on success. points() hands back the PointList. exportCsv, exportPdf and printTo are all window members, and printTo takes an optional page counter. On the list side, PointList::add returns an empty message on success and rename returns a string_view. So the tests build designs through the widget and check success by comparing against empty text.

The cause is that the design state and its undo history live inside the window class. That is also why the window's source includes QUndoStack, QFileDialog, QPdfWriter and the chart printing header. I want the design held in a document object that the window owns and exposes, with adding points and processes going through it. Read access should go through a workspace() accessor. Writing the design out should move into free functions in a new output header: exportCsv, exportPdf and printDesign.

The output functions take the document and, where a picture is needed, the chart widget. I prefer that to keeping them as members or putting them on the document. The output needs exactly those two things and nothing else from the window, and the document should not depend on a widget. Free functions also let another caller produce a sheet without building a ChartWindow.

Along the way, add and rename on PointList, and addPoint on the document, should report success as a falsy result rather than empty text. That way callers test with a plain negation instead of comparing against an empty string_view. It is probably an optional message, and I still need to check what the exact type ends up being.

Once this is in place, every test that went through the window has to call window.document() or window.workspace(). The export and print checks call ui::exportCsv, ui::printDesign and ui::exportPdf and pass window.document() and window.chart(). The page counter for the sixty-point sheet still goes through as the last argument, and the test still expects at least three pages. The optional TORVALE_KEEP_SHEETS path used by the screenshot tool goes through the free exportPdf as well. The undo test in the other file also changes: a pressure change on a non-empty design becomes its own undoable step, and the window reports it through pressureChosen. That is outside this file, but it is part of the same move of steps into the document.

The tests should pin down several things. The tab order of the new-point dialog should become FirstQuantity, FirstValue, SecondQuantity, SecondValue, PointName, 确定. The tab order of the new-process dialog should become ProcessKind, FromPoint, FirstValue, Flow, FlowUnit, OutletName, 确定. Renaming, deleting and reordering in the table must still reorder the points the chart uses, which the test now reads through workspace(). The extreme state near 100 °C and the tw pair must still copy, export to CSV, and print onto a single page. The long sheet must still spill the table over further pages instead of shrinking. The label test should also check that add and rename succeed under the new falsy convention.